The batch and set commands each carry their own copy of the code that opens the template table and reports failure. If a file can't be read, it reports a file failure. If a file is refused, it prints the message and exits with failure. The copies can drift apart, so the two commands should share one path for this. While I'm in the batch result loop I also want some small readability fixes. The seconds figure should be easier to follow, and the sign flag should be set in one clear place instead of inside an if-initializer.

Right now runBatch calls tablefile::open on the absolute path of the template. On Unreadable it returns fileFailure with the result's message and detail. On Refused it calls seam.error and returns kExitFailure. runSet repeats the same lines, and after that it also shows a non-empty success message through seam.message. I'm moving the shared part into one helper, openTableOrFail, which takes the path, the image and the seam. It returns an optional OpenResult, so runSet can still read the message on success while runBatch only checks it for truth. Both callers must then return kExitFailure when it fails. One thing to confirm: fileFailure's own return value is dropped now. The helper does not pick the exit code, since the callers return kExitFailure, so Unreadable keeps its old exit status only if fileFailure already returned kExitFailure. That needs a check.

In the result loop the seconds field is computed as elapsed/100 in integer arithmetic and then divided by 10.0. I'm pulling the integer tenths into a named local with a comment that it truncates. The value stays exactly the same. The hadSign handling is currently split: true inside the ok branch, false through an init-statement in the else-if. Assigning s.hadSign = ok once before the branching gives the same result on every path and makes the retry and port-failure branches plain.

Tests should check that an unreadable template and a refused template each give the same output and exit code from both commands as before. They should also check that set still prints the open message on success, and that the logged seconds still truncate to one decimal.